A URL or host name with a NUL byte inside it is quietly cut at that byte when curl reads it, so the setting checks can accept text that is not what was given. Such input should be refused with a clear reason. The host-name check should also be something library code and tests can call, not only the command-line validator.

parseWithCurl hands url.c_str() to curl_url_set, which reads up to the first NUL. A std::string like "http://host.example/\0x" is therefore judged on its prefix alone, and readWebAddress accepts it even though the rest is dropped. The simplest fix is to look for '\0' at the top of parseWithCurl and return "NUL byte in the URL" before calling curl. Everything that goes through it, the host-name check included, is covered at once, so no caller needs its own check.

The hostName validator in the CLI builds "https://" + given + "/", also rejects '/', '?', '#', '@' and '\\', and reports curl's problem text. I move that logic into rt::net as isHostName(given, reason), with reason left empty when only the bare-host rule refuses the input, and have the validator call it. Tests should cover the NUL case for both functions, the accepted hosts with ports, IPv6 and IPv4, and the empty reason for path, query and userinfo.